When the Disassembler window first opens, it comes up only as large as its content needs. The user then has to drag it bigger before the listing is usable, and the tests have to resize it by hand first. The window should open at a sensible size the first time: it should show about twenty lines of the listing and every control. That includes the search line with its field, label and Next/Prev buttons, which should not be cut off and should not need a vertical scrollbar. After that first opening, the user's own resizing should still be respected.

Right now drawDisassemblerWindow calls ImGui::Begin("Disassembler") without any size hint. The window therefore auto-fits its content on first appearance, and in practice that leaves it too small. The frame tests even carry a helper, enlargeDisassembler, that forces the window to 600×500 right after the first frame. I want a first size that comes from the style and the font rather than a magic pixel pair, so it still holds when the font or padding changes. I also want to apply it with ImGuiCond_Once, so it affects only the first appearance and leaves later user resizes alone.

For the width, two lines compete. The first is the search line. Its input field takes ImGui's default item width of 65 % of the window, and the label "Search: " and the two buttons have to fit in the remaining 35 %. So I divide that fixed part plus the window padding by 0.35. The second is a worst-case listing row: an address with an instruction, a "Delete Breakpoint" button, spacing and the scrollbar. I take the larger of the two with fmaxf, which is why I need <cmath>. For the height, I allow one frame height plus vertical window padding. On top of that come twenty rows of frame-height-with-spacing, plus about 3.9 more rows for the controls above the listing. I round both dimensions up with ceilf so that fractional pixels never clip anything.

With this in place, the test helper can go, and the tests that called it should rely on the default size instead. A new test should check three things after a couple of frames. The listing child's inner height divided by the row height should come to about 20. The window's content width should fit within its content region. The window should have no vertical scrollbar.